When the import copies a table, it asks the source database two questions. First it opens the table with no rows to judge whether the table exists and whether its columns can be read. Then it opens the table again to read the rows. That extra round trip per table is wasted. The copy should learn whether a table is missing or unreadable from the same opening that reads its rows, with the same outcomes and log lines as today.

Today ImportaTabelas calls planner.finishPlan(plan, reader). That runs a "select <selectList> from <table> limit 0" on the reader and maps a table-not-found db::Error to TableOutcome::NotFound. Only afterwards, if the outcome is Copied, does the caller run openSourceTable on the same reader, which issues the real select. So every copied table costs one query just to be judged. I don't want to move the not-found judgement into the caller, because that would duplicate the meansTableNotFound handling. I'd rather let finishPlan take an optional SourceOpening callback that opens the source its own way inside the existing try. Without a callback it keeps the limit-0 probe, and other callers probably still rely on that.

In the caller, the callback reads from the planned table rather than plan. It also has to work with the query it is handed, not reader directly, and it emplaces opened. One edge case: if openSourceTable throws not-found, opened stays empty and the outcome becomes NotFound, as before. I still need to check how finishPlan sets Copied after the try, and whether the streaming path raises errors lazily rather than on open. Tests should cover a missing source table, which gives the "NÃO ENCONTRADA" line and no open source, and a copied table, whose rows are read with no extra probe query.